Several utility source files each define the same generic unit macro with a different file path. When these files are compiled together as one unit, the definitions clash. Each file needs its own unit name so that error reports still name the correct source file.

Right now this file defines LB_STRING_UNIT as LB_UNIT_PATH_UTILS("CLbStringUtf8.cpp"). LbUtf8ToUtf16 and LbUtf16ToUtf8 pass it to LB_CATCH_ALL. The string formatting file defines the same macro name with "CLbStringFormat.cpp". The thread, error sink and registry files share LB_THIS_UNIT in the same way. If these files end up in one combined translation unit, such as a unity or jumbo build, the second definition redefines the macro with a different value. That gives a redefinition diagnostic, or a catch site can report the wrong file.

I could add an #undef at the end of each file. That still depends on include order and is easy to forget, so I'll give each file a distinct name instead. Here that is LB_STRING_UTF8_UNIT, and the path string stays as it is. Both catch sites in this file switch to the new name, and the sibling files get the same treatment. A test should build the string sources together with no redefinition complaints. It should also confirm that a fault in either conversion is still reported against CLbStringUtf8.cpp.